Saving the progress file and saving a level in the editor each do their own all-or-nothing file write, with slightly different failure checks. One shared way of replacing a file whole should serve both, so neither can leave a half-written file behind.

Right now ProgressFile::recordWin builds a QSaveFile, opens it, writes the win count followed by "\r\n", and reports Written only if commit() succeeds; it never looks at what write() returns. EditorWindow::mnusave_Click repeats the pattern but also checks that the full byte count was written. Two copies of the same logic have already drifted apart. I'll move it into one helper, writeFileAtomically(path, bytes, optional reason), that covers open, full write and commit, and have both callers use it. The reason has to stay optional: recordWin still wants the text for its "path: reason" error, while the editor only shows its fixed kSaveError prompt.

The callers keep their own setup. recordWin still creates the parent folder with mkpath before writing, and both files need the new header in place of QSaveFile. Tests should pin down three things. A successful win record writes exactly the number plus CRLF. A failed open or commit returns Failed with an error of the form path, ": ", then a non-empty reason. A failed save leaves the existing file unchanged.